The comments in this Wayland selection-owner test helper are vague or misleading. "3000 long made-up types" for flood mode does not say how long each type is, and the note on offers reads as if each offer is released when announced. They should describe the real behaviour.

The flood mode matters because of how big its offer list is, so "long" tells a reader too little. The header should say the types are nearly 4 kB each. Before I write that, I still need to check the code that builds the flood types and confirm they really come close to 4 kB. If they do not, the comment would be wrong in a new way.

In Owner, dataOffer does nothing, and primarySelection receives the offer and acts only when it is non-null. The old wording, "each is let go as it is named", can be read as referring to the dataOffer announcement. The offer is actually released when a selection event names it, and a null offer just means there is no selection. I will reword the comment so it says this plainly. This is a comment-only edit, so behaviour does not change and no new test is needed.